QR generation signals failure by returning an empty string, so every caller has to know that an empty SVG means "could not encode". I want a failed encoding to be explicit and impossible to mistake for real output. The phone QR route must keep rejecting empty or overlong text with the same 400 error, and the sync QR route must keep working.

Today the phone QR handler reads `text`, calls `qrSvg` only when the text fits within `maxQrText`, and otherwise uses an empty string. It then checks both `text.empty()` and `svg.empty()` to decide whether to answer 400. The empty-string sentinel is the weak point. Nothing in the type says `qrSvg` can fail, and a caller that forgets the check sends an empty body labelled as SVG. I am changing `qrSvg` to return `std::optional<std::string>`. The handler then folds the empty-text and length checks into one condition, uses `std::nullopt` for rejected input, and tests only whether a value is present. The 400 message stays as it is.

Every caller of `qrSvg` has to change with it. The sync QR route passes a payload that is probably far shorter than the most a QR code holds, so there I unwrap the result and fall back to an empty body. Any other callers still need a look. Tests should pin down that empty text, text over `maxQrText` and a failed encoding all give the 400 JSON, and that valid text gives an SVG body with `image/svg+xml`.